The comments on the camera-mode enum are padded out to a wide, hand-aligned column that does not match how the rest of the code is formatted. Tidy their spacing to the project's usual style so an automatic format pass leaves this block alone and later edits stay small. Nothing else should change.

The camera-mode enum gives CAMERA_CENTRE, CAMERA_OVERVIEW, CAMERA_FOLLOW and CAMERA_TILTED trailing comments padded to one shared column. That column is wider than needed and does not look like what the formatter produces, so a format pass probably rewrites this block and clutters unrelated edits. The fix is whitespace only. I keep the comments and move them in so the longest of each group has two spaces after its comma. The first three stay lined up with each other because they sit on consecutive lines. CAMERA_TILTED stands apart after the lines for CAMERA_FOLLOW_B and CAMERA_FOLLOW_C, which have no comments, so its comment just sits two spaces after its own comma.

I leave every enumerator name and value alone, from CAMERA_CENTRE = 0 through CAMERA_MODES = 7, and I leave the comment text alone too. Nothing about behaviour changes, so no test is needed beyond the build still compiling. It is still worth running the project's formatter or its format check over this block to confirm it reports no further changes. Other files may get the same spacing cleanup, but that needs a look rather than an assumption.